A few C++ test sources and widget sources no longer match the project's formatting style. Lines run past the column limit, and there are small inconsistencies such as `> >` in nested template arguments and `template <typename` with a space. The thesaurus test is one of these files: several data rows, a hash lookup and an assertion exceed the width. This makes reviews noisy and makes it harder to run the formatter cleanly over the tree. The goal is for these files to read as if the formatter had produced them, with no change in what any test checks or how any code behaves.

The thesaurus test builds four data rows: Russian and English, each for "math" and "prog". For each row it loads the embedded thesaurus from the resource, calls `getTezaurusByLang` and checks the hash size. It also checks the entry count and the first, middle and last entries. A loop asserts that no entry holds a line feed and that each has exactly one tilde. A second test, `sameLabelDifferentNames`, compares two specific English "math" entries at indexes 22 and 23. The logic is fine. The problem is purely layout. The "prog" rows carry long `QStringLiteral` arguments that overflow, as do the declaration of `hash`, the `QVERIFY2` line and the `math` list declaration.

I want the result to match what the formatter emits, not a hand-chosen wrap. That way a later formatter run leaves the file alone. So a long string argument breaks after the opening parenthesis and is indented four columns past the start of the call. The long `hash` initialiser breaks inside the call, while the `math` one breaks after the `=`, which is how the formatter treats each shape. `qPrintable(entry)` is aligned under the first `QVERIFY2` argument. I keep every string literal intact rather than splitting it into concatenated pieces. Splitting the Cyrillic and English entries would make the expected values harder to compare with the thesaurus file. Each literal is short enough to fit once it starts on its own line.

The same style applies elsewhere. The serializer test needs `>>` instead of `> >`, wrapped long XML literals using adjacent string concatenation (a compile-time join, so the text is identical), and leading `+` operators on continued expressions. The model-check helper and `wChangeRelation` need similar wrapping, a single space before a trailing comment, and `template<typename Action>`. None of this should touch identifiers, literal content or control flow. The one place I take care is splitting XML literals: each break must fall between attributes and keep the trailing space, so that `defaultValue="2.50" unit="m"` stays separated by a space.

No new test is needed, because behaviour is unchanged. The existing tests remain the check. All four thesaurus rows must still pass with the same counts and entries, and the serializer tests must still parse the same model text. If any XML fixture changed by even a space, those comparisons would expose it.